Icon lookup for a site fails whenever the start page or the icon sits behind two or more redirects. Qt's own redirect following ends such chains with an empty answer, so sites that bounce through several hops (for example http to https, then to a canonical host) show no icon. Icon discovery should follow redirect chains the way a browser does. Cookies set along the way should be kept for the rest of that one search. Redirects to other schemes should still be refused.

Today VellumIconDiscovery owns a QNetworkAccessManager set to UserVerifiedRedirectPolicy. Its get() builds a request with a transfer timeout, and on each redirected signal it emits redirectAllowed for fetchable schemes and aborts otherwise. The body cap and the timeout live as local constants in the source file. The trouble is Qt's own following: chains of two or more hops come back as an empty answer, so the icon search gives up on sites that a browser loads without trouble. The session code is moving to a shared HttpTransfer, so I build the icon discovery on that too rather than patching the manager setup.

get() becomes asynchronous with a completion and a hop count. Each hop is its own HttpTransfer, a child of the discovery, and is deleted later. On a redirect status that has a Location header, I resolve the target against the current URL. I refuse it unless the scheme is fetchable and the host is non-empty. Past maximumRedirects (16, about what a browser allows) I fail with "Too many redirects". Otherwise I recurse with one more hop. A redirect status with no Location, and any error, passes straight to the caller. The discovery owns a single QNetworkCookieJar, like a private window, so cookies set mid-chain come back on later hops. Transfers hold a raw pointer to that jar, so the destructor must delete the child transfers before the jar goes. pageFinished now takes a result instead of a reply.

Tests should cover: a chain of several hops that ends in the page; a redirect to a non-fetchable scheme failing; the hop limit being hit; and a cookie set on the first hop reaching the next one.